Two tests in the workspace directory test file each define their own local struct describing one injected failure: a name, the call on FailingFileSystem that should fail, and the error it fails with. The definitions are identical, so a change to one can quietly drift from the other. Both tables should describe failures with one shared type.

Today FailedSaveLeavesThePreviousFileWhole and StagedFileIsPlacedWholeOrLeavesNothing each declare a local struct Case holding a std::string name, a FailingFileSystem::Call and a std::errc. Their case tables use that struct. The two shapes are the same, and the tests share nothing else at that level. A name like Case is also a poor fit in a suite about cases in a workspace. I'll hoist one struct to namespace scope, just after FailingFileSystem, so it can name FailingFileSystem::Call directly. I'll call it InjectedFailure and give it a one-line comment. Each table then declares its rows with that type.

The rows themselves keep their initializers, so aggregate initialization still lines up field by field. The test bodies that read name, call and error keep working unchanged. The local Call alias in the first test stays, since its rows still use it. I'm probably doing this alongside moving the duplicated state_of helper out of the e2e files into a shared header, so this is a matching cleanup. It adds no new test behaviour. The existing tests passing unchanged is the check that matters.